The load/call/unload cycle test only compares the malloc "in use" figure before and after twenty cycles, and only against a loose bound of 4096 bytes a cycle. That figure also moves with the loader's own bookkeeping, so a small block the library leaves at every unload goes unnoticed. One such block is the library's application object, which survives each unload. The test should also track the bytes held in operator new blocks, with a tight per-case bound, so that a per-unload leak of that size fails it. The library should stop leaving that object behind.

Today the cycle test runs each case through the host with a "heap" step before and after the cycles. It parses the number after "heap: 1 in use " and checks that it grows by less than kCycles * 4096 bytes. That number comes from mallinfo's uordblks. The dynamic loader's own allocations on each dlopen and dlclose move it too, so the bound has to be loose. A leak of a few hundred bytes per unload, such as the TApplication that Application() creates with new and never frees, stays well inside it.

I want an exact figure that the loader cannot disturb. The host links a counting operator new, declared in counted_new.h and read through LiveNewBytes(). HeapFigures appends " new " and that count after the resident size. The test then finds " new " after each "in use" match and reads a second series. I assert that the marker is present rather than silently skipping it, and I keep the two-match check. Each case gets its own newBytesPerCycle bound. Plain load/unload and init-plus-eval get 16. The connect case gets 256, because after a connection about 120 bytes a cycle still stay in such blocks, and valgrind reports them as reachable, not lost. The 440-byte application object was more than that bound, so the test would catch it. I keep the existing malloc check as a coarse guard and print both deltas.

The library side has to actually free its objects. Application() becomes an atomic pointer with a compare-exchange publish, so that FreeApplication can reset it and a later call creates a fresh object. LibraryDetach calls SetHandle(0) first, so the destructor destroys no window, and then FreeApplication. The program itself still never frees the object at exit, because destructors may use it then. THeldStagingFolders also left a per-unload block: it was a heap-allocated singleton, and an unordered_map keeps its bucket array once it has held entries. I place it in static storage with placement new and switch to std::map, which holds no block while empty, so a library whose holds have ended leaves nothing behind.

Edge cases: two threads racing in Application() could each make an object, and the loser's is freed by the unique_ptr. FreeApplication requires that nothing still uses the object. The test should pin down that each scenario's operator-new delta over twenty cycles stays under its per-case bound, and that the "new" figure is actually printed.